Availability and incidents for rivi tasks come out wrong in a few common situations.

When the monitor itself errors, the run counts against the site's uptime. Planned maintenance cannot be kept out of uptime or incidents at all.

When one of three nodes stops answering while the site returns 500 everywhere, the site shows as degraded. The outage then closes and reopens as a second incident.

A clock that steps back can leave an incident ending before it started. A negative response time from another centre is kept as it is.

Availability should count only the runs that actually judged the site. Monitor errors and runs inside a maintenance window should be counted separately and shown as their own health. One outage should stay one incident.

Today `assess` sets health from the raw failing count: no failures is up, up to two is degraded, more is down. A silent node neither fails nor passes, so with three nodes, one silent and two answering 500, the site reads degraded. `follow_incident` treats degraded as not bad, so it closes the open incident. When the node comes back and all three fail, it opens a new one. I want health judged only on the nodes that answered. The site is down when more than two fail or when every answering node fails. With nobody answering it stays "error", as before. A table test over good, failing and silent counts should pin this down.

`add_to_hour` currently takes a single good flag and counts every run in `runs`, so errors dilute uptime. I'll pass the health string instead and record errors and maintenance runs in their own columns. Node times and ISP figures come only from judged runs. The uptime readers probably compute judged runs as runs minus those two, through a shared expression in the health header. That needs a check against the overview and metrics code that consume it. The new columns go into `kSchema`, but existing databases already have the table. So `create_tables` adds any missing columns through `ALTER TABLE`, after checking `pragma_table_info`. Two processes may start together, so a "duplicate column" failure is swallowed and anything else rethrown. I prefer this to a versioned migration because the table has no version row and the check is idempotent.

For maintenance I rely on a separate module whose `covering` answers the window over a task at a time. After `assess`, and also for failed runs, a covering window rewrites the assessment. Health becomes "maintenance", the reason is the fixed words plus the window's note, the scope is empty, and the node streaks are restored from before. `follow_incident` returns the open incident untouched for such a run, so maintenance neither opens nor closes an outage. `error_streak` is carried over rather than reset, since a maintenance run says nothing about whether the monitor recovered.

Clock steps need care in three places. When an incident closes, the end time must not fall before its start; if it would, a note is appended to the reason so the oddity stays visible. An extended incident's `last_time` is clamped the same way. I now read `start_time`, `reason` and `node_fails` in one query up front instead of only on the bad path. The `since` of an unchanged health takes the smaller of the stored value and the run time.

`judge_nodes` gives every node a key that survives silence: the label when it answers, and its ISP and position otherwise. Per-node incident tracking needs that to follow a node across runs. Negative `total_time` is clamped to zero. `record_run` then hands the nodes to the node incident module.

Elsewhere, `schema_names` has to include the names of both new modules and `create_tables` has to call theirs. `purge_before` purges node incidents only when that table exists, so purging on an old database does not fail. Tests should cover the silent-node outage staying one incident, stable keys, the clamped time, and runs in a window leaving incidents and uptime alone.